The tray menu's labels are fixed Dutch text: "Paneel openen", "Pauzeer"/"Hervat", "Stop", "Instellingen...", "Over Zeffira" and "Sluit af". Nothing outside the code can swap them, so a user who runs Zeffira in another language still sees Dutch in the tray. The app is being made translatable as a whole, including the command-line help, the tooltip, the standby mode labels and the settings texts. The tray menu should take part too. Its strings should be picked up for translation and shown in the user's language when a translation is loaded. Dutch stays the source and the fallback.

TrayMenu::build currently builds every visible label with QStringLiteral. That is a compile-time constant that Qt's translation machinery never looks up, and lupdate never extracts it. The Open Panel entry is marked default. Play/Pause picks "Pauzeer" or "Hervat" from player.isPlaying(). Stop, Settings, About and Quit follow around separators. All of these are literal Dutch.

The code suggests two routes. The first is tr(), which other QObject classes in this effort use, such as SkipBanner, AppActions and CategoryListModel. The second is QCoreApplication::translate with an explicit context, which is how the plain non-QObject code (TrayTooltip, StandbyModes, CommandLine) is being handled. TrayMenu::build works on a value list of TrayMenuEntry and does not appear to be a QObject method, so tr() is probably not available without adding Q_DECLARE_TR_FUNCTIONS. I'll use QCoreApplication::translate with the context "TrayMenu", matching the sibling helpers. The source text must stay a literal inside the call so lupdate can extract it. For Play/Pause, each branch of the ternary needs its own translate call rather than translating a chosen variable. The icon names and the "zeffira-antenna-symbolic" theme name are identifiers, not UI text, so they stay as QStringLiteral. The QCoreApplication header needs to be reachable from this file, so I should check its includes.

The enabled logic and entry order don't change. The sleep timer submenu comes from sleepTimerMenu, and its labels still need a separate look. The same goes for the station and category entries built between the separators, if any of them carry fixed text. With no translator installed, translate returns the source text, so existing tests that compare labels against the Dutch strings should still pass. A useful test asserts exactly that fallback, and ideally installs a small translator for the "TrayMenu" context to confirm that the Pauzeer/Hervat choice follows isPlaying in translated form.